A page's coordinate-system mark can name an object that isn't a coordinate system, for example when it is loaded from a crafted file. Callers such as Plot Table Data, the calculator's polar check, the Graph menu states and the grid commands then read that object's grid data past the end of a point. Every user of the mark should treat such an object as no coordinate system at all.

Today, GetCoordinateSystemEx takes MarkedObject(kMarkCoordSystem) and only drops it when it no longer exists. Other callers do much the same, or check nothing at all: DefinedSystem, MarkedSystem, CurrentSystemIsPolar, MarkedCenterCandidate. None of them checks objectClass, so a point sitting in the slot gets handed to CoordSystemOf. There is already a stricter MarkedCoordinateSystem in another file, which checks exists and kClassCoordinateSystem. I'll move it next to MarkedObject and rebuild it on that accessor, so there is one definition. Then every caller uses it, and the local duplicates go away.

The existing-object checks in callers become redundant. GetCoordinateSystemEx keeps its skipMarked logic and its scan for another system. The reader should also refuse a marked-object record that names a non-system and clear the slot to kMarkEmpty, which probably belongs in the page-reading code and still needs a look. A test should plant a point in the slot. It should then check that a write-and-read round trip drops the mark. It should also check that, left in place, the point is ignored by the grid menu states, snap-to-grid, and the calculator's choice of function form.